The ray tracer's default spatial grid is 2^14 cells per axis. That default is probably too deep, making ordinary scenes slower or heavier than needed. I want a shallower starting depth. Scenes with a small, dense region can still ask for more depth through control 0x70001, and no ray's hits may change.

Today kDefaultGridDepth is 14, just under kMaxGridDepth of 15. A grid of that depth only changes how fast a walk goes, never which objects a ray hits. So the default is purely a cost trade-off. For a typical scene, allowing splits down to 2^14 cells per axis probably builds far more inner nodes than help, and walks step through many cells. I am lowering the default to 8, which means 2^8 cells per axis to start. I am leaving the maximum and the node layout alone. I am not trying to size the grid automatically from the scene, because control 0x70001 already lets a program ask for depth where it knows it needs it. Lazy splits also keep deep cells confined to crowded leaves.

The main edge case is a dense cluster that is tiny compared with the scene's bounds. At depth 8 such a cluster may share a few crowded cells. That is slower, but the hits are still correct. I am writing that guidance in a comment beside the constant.

A test should render or trace the same rays at depth 8 and at a deeper depth set through 0x70001, and check that the hits are identical. It should also check that the control still accepts depths up to kMaxGridDepth. Other callers that relied on the old default still need a look.